When the central directory is rebuilt from local headers, some entries put their sizes after the data, and the data descriptor for them is never found. These entries are not flagged as damaged today. Folder entries are also skipped outright when damaged spans are found, so a folder whose bytes run into the next entry passes as whole. Both kinds should be marked damaged: overlapping when their bytes run into a later record or the directory, cut short when they run past the end.

FindDamagedEntries builds a span for each entry with a file name. The span starts at its local header offset and ends after the header, the name and extra lengths, and CompressedSize. The spans are sorted by start and checked for overlap or for running past the archive size. Two things go wrong here. First, any entry with an empty FileName is skipped on the grounds that a folder writes no bytes. A folder entry can still claim a compressed size, and a link is a file in every way that matters here. Second, in a rebuilt directory an entry whose descriptor was never found has no real CompressedSize. Its span looks short and clean even though nothing tells where its data stops.

The rebuild now records such entries in unendedEntries_, along with where their bytes run to: the next record or the archive's end. I drop the folder skip, so every entry gets a span. For an unended entry I stretch the span's end to at least that recorded position plus one, using max so that a larger claimed size still counts. A stretched span that reaches the next local header is caught by the existing overlap check, and one that reaches the end is caught as skCutShort. The remaining case is an unended entry whose span neither overlaps a later span nor passes the size. Its bytes then run into the central directory after the entries, so I mark it skOverlaps explicitly rather than relying on spans alone. That needs a membership lookup by the list item pointer, which matches the map's key.

Tests should cover three things. A folder entry with a size that spills into the next entry should be marked overlapping. A rebuilt archive with a bit-3 entry lacking a descriptor should be marked overlapping when other entries follow, and cut short when the entry is last.